The LZ decoder cannot tell its caller how an unpack went. Today it reports a failed window allocation straight to the global error reporter from its constructor, and it runs on past a failed output write or a failed source read. Callers then have to guess from the CRC whether the data was bad, memory ran out, or the user or I/O stopped things. I want the decoder to say how each unpack ended: finished cleanly, data bad or short, out of memory, or stopped by input/output. Each caller can then report it the right way and stop cleanly, with no side reports from inside the decoder.

Right now the constructor calls memAllocLarge for the window and, on failure, calls errorReporter().reportMemoryError() and carries on with a null window. unpack returns void. It quietly returns on an undecodable version, a failed first refill, or a failed table block. writeLimited ignores what io.writeUnpacked says, so runMainLoop keeps decoding into an output that has already failed, stopping only on the writtenSize > expectedSize check. Callers see only a CRC mismatch, and for memory trouble they see a report that came from somewhere they never asked.

I'll make unpack return an UnpackResult and drop the error_reporter include entirely. A null window then becomes UnpackResult::OutOfMemory at unpack time rather than a report in the constructor. An undecodable version becomes BadData. At the start of each call I clear the sticky flags: input.sourceFailed, outputFailed, filters.memoryFailed and ppm.memoryFailed. That way a solid decoder reused across entries doesn't carry a failure over. The refill/readTableBlock/runMainLoop chain collapses into one condition, and a single result() picks the outcome. A stop from the source or output wins over memory, memory wins over short output, and anything short of expectedSize is BadData. Checking stops first matters because a stopped run is also short. Without that order, a user cancel would look like corruption.

writeLimited must record a false from writeUnpacked in outputFailed and not call it again once it has failed. It still advances writtenSize so the size logic stays unchanged. runMainLoop should bail after a flush if outputFailed is set, so we don't decode megabytes into nothing. I'm keeping flags rather than exceptions or early returns threaded through every step, because the filter and PPM code already sets its own memoryFailed and the main loop only checks at flush points.

Every caller has to change. writeUnpacked now returns bool, so UnpackIo implementations such as the packed-copy verifier must return their written state. The service-data reader and the extract run should map OutOfMemory to reportMemoryError and BadData to DataCorrupt. The encoder should likewise stop reporting from its constructor. Tests should pin down four cases: a failing writer yields Stopped and no further writes, a truncated stream yields BadData, a missing window yields OutOfMemory, and a solid second entry after a stopped one starts with its flags cleared.